Outside English, line settings and parities are worded by the protocol layer. In English, this UI file still builds the words itself from the parity table's ASCII aliases, as "no parity" or "<alias> parity". That gives two sources of truth. The protocol layer should word values in every language, English included, so the UI has one path and stays consistent.

Today `line_text` and `parity_text` branch on `in_english()`. For other languages they call `protocol::line_words(line)` or `protocol::name_in(protocol::kParities, parity)`. For English they go through `english_parity`, which looks up the alias in `kParities` and returns "no parity" for `Parity::none`, or the alias followed by " parity". `line_text` then puts the baud and a space in front. The comment on `english_parity` marks it as a stopgap until protocol/ can word English itself. With that support in place, I delete the helper and drop both branches. `line_text` becomes only `protocol::line_words(line)`, and `parity_text` asks for the parity named in the current language via a lookup that takes `words::language()`. I do not keep `name_in` for one side and a special case for the other, because a single call removes the split.

The protocol side still needs a look. `line_words` probably has to honour the active language. For English it should produce the same form as before, baud then parity words, with "no parity" for none. `in_english()` might have no callers left once this is done, so I should check that too. Tests should pin down both languages: English line text and parity text for none and for a non-none parity should read as before, and non-English output should stay unchanged.